A screen always runs its logic inside its draw. Each draw calls the screen's Update and its entities' Updates. A game that runs its simulation in fixed steps therefore cannot drive a screen's logic zero, one or several times per rendered frame. It needs a way to separate stepping a screen from drawing it, so that draws only draw and the owner decides how often the logic runs.

Today Render does everything in one pass: Update, the screen offset, the entities' Updates, their matrices, then the tree. The logic is tied to the draw rate. I'm adding a per-screen `updatesWhenDrawn` switch, true by default so existing screens behave the same. When it is off, Render only computes the matrices and draws. A new step() runs Update, the entities' Updates, and then the matrices, with no draw calls. Recomputing matrices at the end of a step matters. Without it, the next step's Updates within the same frame would read stale placement, because nothing refreshes the matrices until the draw. I prefer a flag plus a separate entry point over having owners call Update and each entity by hand. The ordering then lives in one place, and the Update doc comment needs to mention step() as the other caller.

The test should pin down several things. With the switch off, a frame produces only the ortho, identity and translate calls plus "Render a", and the screen's update counter stays at zero. Two steps between frames each log "Update a" then "EntityUpdate a" and draw nothing, and the counter reaches 2. After an entity moves and is stepped, its concatenated matrix already shows the new x of 30. The next frame is again draw-only.